Parameter displays with a fractional precision show "-0.0" for values just below zero that round to zero, for example a level a few millionths of a decibel under 0 dB. Hosts should show "0.0" in that case. Values that round to a non-zero digit should keep their minus sign.

In IParam::GetDisplayForHostSized, when mDisplayPrecision is above zero, the value goes straight to snprintf with "%.*f". A negative zero, or any value between -1 and 0 that rounds to zero at that precision, comes out as "-0.0" or "-0.00". The whole-number branch already avoids this: it rounds half up, and adding 0.0 clears a caller's negative zero. I only sharpen that comment.

For the fractional case I don't want to work out rounding thresholds myself. I format the value into a local probe buffer at the same precision. If the sign bit is set, the value is above -1.0, and everything after the leading '-' is only '0' and '.', I replace the value with 0.0. I check the full probe text rather than rDisplay, because a short host buffer could cut "-0.1" down to something like "-0." and fool the check. Tests should cover -0.0, tiny negatives, the denormal minimum, -0.06 giving "-0.1", hundredths, a 3-byte buffer giving "0.", and a normalised 0.9999999 on a -61..0 dB range.